The main window still lacks the colour sources and the user palette. There are no panels for picking a named colour, a desktop (screen-design) colour, a favourite or one of the sixteen standard colours. There is no row of user slots for keeping colours, and none of the menus or shortcuts that go with them exist. They are wanted back with the same behaviour as before. That includes saving and restoring desktop colours and the click pulse on their buttons. The window must also stay testable: tests need to supply their own desktop colours and their own answers to yes/no questions, never the real system's.

Today the window holds the palette, the editor rows, the tool bar and the BODY tag group. The one-shot pulse Timer belongs to the body group. It is created in CreateBodyGroup, and its tag constant kPulseCopyBody = 2, along with the growth and interval values, is private to that file. StartPulse, TimerTimer and PulseButton sit with the BODY code. MakeToolButton and MakePanel are also local helpers in two separate files. All of that worked while ButtonCopyBody was the only button that pulsed. The new panels bring more pulsing buttons (BitBtnSaveUser, ButtonCopyUser, SpeedButtonFixBefore, SpeedButtonWinBack), so the timer no longer belongs to one group.

I am moving the timer, its pending tag and PulseButton into a colour-sources section of the class. StartPulse and TimerTimer become public, and the tags become named class constants (0, 1, 2, 4, 5), so every file uses the same numbers instead of redefining them. The tool-button and panel helpers go into a shared window_parts header. MakeToolButton now takes a full geometry and a glyph size, so the existing call sites in the tool bar and the open buttons have to change to match. The new pieces get their own source files, one for the sources and one for the user palette, and CreateControls calls CreateColourSources and CreateUserPalette before CreateMenus. I could keep piling everything into the existing files, but the header is already divided into commented sections, so a section per feature keeps it readable.

The desktop colours must not come straight from the platform, or tests would read the real machine's settings. TForm1Services therefore gains a SystemColours pointer. When none is given, the window owns a MemorySystemColours, the same pattern already used for SettingsStore. It also gains a QuestionBox, which falls back to StandardQuestionBox just as the error box does. At FormCreate, before anything else, every one of the kScreenDesignEntryCount entries is copied into system_snapshot_, so SnapshotOfEntry can report the colours as they were when the window was created. That is probably what the "back" actions (SpeedButtonWinBack, MenuSelWinBack) restore.

Ordering matters in a few places. LoadResources now puts icons on PopEditSave, PopEditUser, MenuSelName, MenuSelWin, MenuSelWinBack and MenuSelStand. It also indexes MenuSelStand's actions by the size of res::kSwatchBitmaps, so those menus must already exist and MenuSelStand must hold at least that many actions before LoadResources runs. FormCreate now pushes each stored user_palette_ colour into its UserSlot, calls ShowFavourites after favourites_ is loaded, and selects slot 0.

On the pulse itself, StartPulse still ends any pending pulse first, so a quick second click cannot leave a button stuck at the larger size. It returns early when PulseButton yields null, so a tag with no button, such as 3, is simply ignored. The new PulseButton has to map all five named tags. I also need to check that nothing else still refers to the old file-local constants.

Tests should pin down a few things. First, that injected system colours are used and the snapshot equals them at creation, even after an entry is changed. Second, that a pulse grows a button by the growth amount and TimerTimer restores its exact geometry, including a second pulse started while one is pending. Third, that favourites add and delete go through the injected question box. Last, that user slots show the loaded palette and that slot 0 starts selected.